In the catalogue tables, the header row does not line up with the rows beneath it. Column titles are drawn with the header's default alignment, so they sit centred over their columns rather than starting where the cell texts start. In the first column, the header's select-all check box sits at a fixed offset from the section's edge, not over the rows' own check boxes, and the title after it does not start where the rows' texts do. Each title and the header check box should stand exactly over their column's content, whatever the style is.

Today `CatalogueHeader` keeps the default alignment of `QHeaderView`, so every title is centred in its section. For the first column, `indicatorRect` takes the size of the indicator from `SE_CheckBoxIndicator` on a bare `QStyleOptionButton`. It puts the box at `section.left() + 8` and enforces a minimum side of 16. `paintSection` then starts the label 8 pixels past the box's right edge. These offsets are hard-coded and unrelated to how the view lays out a checkable cell, so the header drifts away from the rows. How far it drifts depends on the style's item margins.

The rows are drawn by the item view's style from a `QStyleOptionViewItem`. The way to match them is to ask that same style, for the same kind of option, where things go. I build a first-column cell option for the section's rect: check indicator plus display features, left and vertically centred alignment, a placeholder text, and `initFrom` the parent view (or the header itself if there is none). From it I query `SE_ItemViewItemCheckIndicator` for the box's left edge and `SE_ItemViewItemText` for where the title starts. I keep the minimum side of 16 and the vertical centring on the section. I clamp the title's left edge to at least one pixel past the indicator, so the label never overlaps the box even if a style reports an odd text rect. I use the view's style, not the header's, because the cells are painted with it. The header may carry its own stylesheet, and that would make the two disagree.

Left-aligning the other titles only needs `setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter)` in the constructor. The scanned-sensors table has the same centred headers, so it needs the same alignment set on its horizontal header. The header file needs the helper's declaration and the `QStyleOptionViewItem` include. `clickHeaderBox` in the tests already goes through `indicatorRect`, so clicking the header box still hits wherever it is drawn.

Tests should grab the header and a row and compare pixels. In the first column, the leftmost column of check-box outline colour in the header should match the row's within a pixel or so. The leftmost dark, text-like pixel of the title should match the row's text start. In other columns, the title should start near the cell text, not centred. The existing check that the title is drawn right of the box should still hold.